Every time the encoder still holds the previously written output frame, getting a writable frame for the next one copies a whole frame's pixels. The caller then overwrites all of them anyway. That copy should go away, and frames should only be reused once nothing holds them.

Right now VideoOutput keeps a single frame_, allocated in Open with the encoder's format and size. WritableFrame calls av_frame_make_writable on it. When the encoder, or a queue feeding it, still references the buffers, libav allocates new ones and copies the old contents across. That copy is wasted, because the caller fills the frame whole. Skipping the writability step would be wrong too, since it would scribble over data the encoder still reads. So I'll keep a small pool instead, frames_. WritableFrame returns the first frame for which av_frame_is_writable holds, and otherwise allocates a fresh frame the same way Open did and appends it. The allocation moves out of Open.

Pixels are left over from an earlier frame, and the header comment has to say so, along with the rule that frames are reused once released. The pool only grows one deeper than the encoder's holding depth. A test should check that consecutive frames don't alias while one is still referenced, and that output is unchanged.